In openPlace, every SQL statement is written out twice, once for the books table and once for the units table. The copies differ only in the table name. Any later edit to the counting query or the shift updates has to be made in both copies, and it is easy to fix one and miss the other. I want each statement to exist once, with the table chosen by the books flag. Behaviour must stay exactly the same: the same counts, the same shifting direction and the same returned position.

Right now openPlace chooses between two full string literals for the counting query depending on books. The four-way ternary for the shift UPDATE works the same way. The books and units versions are identical apart from the table name. The counting query returns coalesce(max(px), 0) and three FILTER counts against ?2 with jb = ?1. The shift either decrements px below the position or increments px at or above it. Because of the duplication, a change to one branch can quietly drift from the other.

I'll take the table name once as a QByteArray, "books" or "units", and build both statements around it. Each SQL text then exists only once. For the shift, the table goes into the UPDATE and the down ternary picks only the SET/WHERE tail. Statement takes a C string, so I keep the built QByteArray as a named local and pass constData(). It must not be a temporary, because its buffer has to outlive the full expression that constructs the Statement, in case Statement holds on to the pointer rather than preparing right away. Splicing the name into the text is fine here because it is one of two fixed literals and never comes from input, so values still go through bind.

Spacing needs care when the pieces are joined. The counting string has to end in "FROM " and continue with " WHERE". The shift tails have to start with a space after the table name. Bind indices and how the results are used stay the same. A test should pin down the unchanged behaviour for both tables. It should check that appending past the end lands at max+1, and that an unoccupied position comes back as given. It should also check that an occupied position shifts siblings down when fewer lie below it (returning position - 1) and up otherwise (returning position).